The Details form reaches into the main MDI window just to close itself. This ties an analysis form to the shell's main frame. The form should close through whatever hosts child forms, so it no longer depends on the main window. Closing behaviour must stay as it is today.

Today CloseSelf defers to the event loop with a zero-delay single-shot timer. It then checks MainFrmExists() and whether gv.ActiveFormID is FormCode::Details. If both hold, it calls MainFrm().CloseChildForm(FormCode::Details). This is the only reason DetailsFrm includes shell/MDI_MainFrm.h. Other forms are moving ChildForm and ModalForms under forms/, so dropping this include fits that direction. I ask the forms layer for the existing child-form host through ExistingFormHost(). That returns a ChildFormHost pointer, which may be null, and I call CloseChildForm on it.

The null check replaces MainFrmExists(). The existing fallback when no host exists stays as it is, still gated on ActiveFormID being Details. I probably need to confirm that the main frame registers itself as the host. Otherwise the close call silently falls through to the fallback. A test should check that closing Details through the main window still removes the child form. It should also check that with no host, CloseSelf takes the fallback path without crashing.